When the MIDI output has no room for messages, they are dropped silently and only counted. The app should be told about such losses, once per burst, so it can report them. Messages that a sender leaves out for want of room should count as lost output too.

Today MIDI_PORTS_Control takes only the PortDriver and builds its MidiOutputThread with no arguments. The thread counts dropped messages in getNumDropped, but nothing tells the app when output is lost. Senders that skip messages themselves because there is no room have no way to add to that count. The output thread is the one place that counts losses, so I want it to report them. I will pass a callback through: the port manager's constructor gets an optional std::function taking the lost count, with an empty default so existing callers still build. It hands the callback to outputThread in the initializer list.

I also add countLostMessages, which forwards to the thread's countLost, so a sender's own losses are reported the same way. It must be callable from any thread and must not block. The callback runs on the output thread, so the owner has to post the count onward. MidiCntrState does this with postEvent, splitting the count into high and low parts after clamping it. Tests should check that losses during a burst are reported once after the quiet time and that countLostMessages adds to getNumDropped.